The pair-wide dot step in FourInks does more per-dot work than it needs to when it turns the four planes' diffuse bits into lane masks and threshold tests. It rebuilds the masks from the bits every time and then picks between each computed bound and a "never" bound with a byte blend. This hot loop runs once per dot, so the extra instructions show up directly in throughput. I want the step to be cheaper, with output that stays bit-for-bit identical for every diffuse combination, modulation and amount.

Today the pair-wide path builds d.dif for each dot by broadcasting in.diffuse, ANDing it with a per-lane plane bit constant (1,1,2,2,4,4,8,8) and comparing the result for equality. That gives all ones in both lanes of each plane whose bit is set. The bounds t and tS are the high halves of the row pairs, adjusted by the signed modulation. Each is then blended with a vector of INT32_MAX under d.dif, and w.cur and w.curS are compared greater-than against the blended value. Where a plane does not diffuse, the bound becomes INT32_MAX and the test can never pass. That costs a set1, an AND, a cmpeq, the two constants, and two blendv_epi8 per dot. blendv is one of the more expensive AVX2 operations on several cores.

The diffuse field only picks which of four planes are on, so the mask can take just 16 values. I can build these once in the constructor instead of deriving them per dot. For each of the 16 masks I store the lane mask, with both lanes of a plane alike (lane i belongs to plane i/2), plus a per-lane floor: INT32_MIN where the plane diffuses and INT32_MAX where it does not. The per-dot code then does two aligned loads indexed by in.diffuse. The blend turns into _mm256_max_epi32 of the bound with the floor. Where the plane diffuses, max(t, INT32_MIN) is t. Where it does not, max(t, INT32_MAX) is INT32_MAX, and cmpgt of any int32 against INT32_MAX is false. So the results match the blend exactly, even for negative or extreme bounds. I choose max over keeping blendv with a table-loaded mask because max is a single cheap operation. It also drops the separate "never" constant, and d.dif still comes from the table for its later uses.

The table sits in a 32-byte-aligned struct, so _mm256_load_si256 is valid on it. It has 16 entries only when kPairWide holds and a single unused entry otherwise, and it is filled under if constexpr (kPairWide) next to the existing byAmount_ setup, so other members pay almost nothing. For the pair-wide member it adds 1 KB per object, which seems fine beside byAmount_. The object must itself keep 32-byte alignment wherever it is allocated. byAmount_ already relies on that, but heap allocation paths are worth a check.

The index is the edge I need to confirm. The old code masked in.diffuse against bits 1 to 8, so any higher bits were ignored. Now in.diffuse indexes the table directly, so a value above 15 would read past it. I need to check where In::diffuse is filled and make sure it only ever holds the four plane bits. If that is not guaranteed, I mask it at the point of use or where it is stored. The sign constants for K and the rest of the step stay as they are.

A test should run the pair-wide member against the previous behaviour, or against the scalar or non-pair path if one exists, over all 16 diffuse masks. It should cover modulations that push t and tS strongly negative and positive, and amounts across the full 0 to 255 range including the T1 boundary, and require identical output. A direct check is also worthwhile: every table entry's lanes equal the old cmpeq result, and its floor is INT32_MIN exactly where the lanes are set.